The button-assignment functions in this header report whether they stored anything: StoreButtonCode returns false when the button or code is bad, and the Assign functions return an AssignmentResult that says whether the code was stored or the Left Click label was kept, along with a caption and message. Today a caller can drop any of these results without the compiler saying anything. A refused assignment then goes unnoticed, and the screen can show a caption that the map does not hold. I want the compiler to flag any call that ignores these results, while deliberate ignores stay quiet.

The header declares StoreButtonCode, which returns a bool and stores nothing when the button is bad or the code is not six hexadecimal digits. It also declares four functions that return AssignmentResult: AssignUnderLeftClickRule, AssignCatalogueFunction, AssignCombination and AssignMacro. According to their comments, these results carry whether the code was stored or the Left Click label kept, the caption to show, and sometimes a message. None of them is marked, so a call that throws the result away compiles cleanly. That is the gap. A caller in the UI that forgets to read the outcome would show the wrong caption or skip the keep-Left-Click message, and nothing would point at it.

I'll put [[nodiscard]] on those five declarations. The other option would be to change the signatures, for example making StoreButtonCode assert or throw. That would change behaviour for callers that pass in user input. The attribute only adds a warning and leaves the contracts alone. KeepsLeftClickButton and ProfileLabels are pure queries, so discarding their results makes the call pointless. Marking them is not what this task is about, and I'll leave them as they are.

The implementation calls StoreButtonCode in two places and ignores the result. In AssignUnderLeftClickRule it runs after the Left Click check has passed. In AssignMacro it stores kLeftClickCode when the rule is broken. Both will now warn. I'll cast each to void with a short comment on why the result can be ignored there. The comment in AssignUnderLeftClickRule says the button and code were checked above. I should confirm that this really happens earlier in that function. If it doesn't, the honest fix is to act on the bool rather than cast it away. In AssignMacro the code is the fixed "010100", so only the button has to be valid there. Other callers of the Assign functions, probably in the dialog and menu handlers, need a look. Under -Werror any discarding call will stop the build. Each one has to use the result or discard it deliberately, with a reason.

There's no runtime behaviour to test. What is worth pinning down is that the library builds warning-free with the warning turned on, and that the existing tests still pass. Those tests should cover a bad code leaving the map unchanged and a broken macro rule restoring the left click.